The package fingerprint helpers (the SHA-256 file hash, the background hashing task and the sha256sum-style line) sit in the auditor namespace. The dialog's import steps use them too, not only the auditor, so that placement no longer fits. They should belong to the shared UI namespace, and every caller and the fingerprint tests should use that name. The hashes and printed lines must stay the same.

Right now Sha256OfFile, CFingerprintTask and FingerprintLine are reached as auditor:: members. The import steps in CTavrinDlg create an auditor::CFingerprintTask while the package unpacks. CAuditorExtras::RecordImportFingerprint formats its stdout line with auditor::FingerprintLine. These are general file helpers, so tying them to the auditor is misleading now that the dialog uses them as well. I'll move them into ui. Keeping a using-alias in auditor would be more gradual, but it would keep the wrong name alive. Changing each call site is simple because there are only a few. While I'm in the import-steps code I'll also qualify the session-index types and calls (SessionIndexOutcome, IndexStatus, SessionIndexInputs, IndexInputsForWorkFolder) with session_index::, so the file doesn't rely on them being reachable unqualified.

The declarations and definitions themselves still need a look to be sure nothing else under auditor refers to them. The tests only need the qualifier changed, and their assertions stay as they are. They already cover the important cases. The "abc" digest must match. A set stop flag must give an empty hash on the 64 MiB "big" file. A task dropped before it finishes must destruct cleanly. The printed lines must be accepted by sha256sum -c.